The settings dialog takes any text in the DeltaImpulse field and saves whatever number it can read from it. Letters or an empty field become 0, and "5" or "1e308" go through unchecked. The command line already refuses values outside 0.01 to 1. The dialog should refuse the same way: show "Введите число от 0,01 до 1.", keep the dialog open, and put focus on the field with its text selected, as it already does for TuneScatter. When both fields are bad, TuneScatter should be reported first, and the reading should name which setting it refused.

At present, reading the settings form validates only TuneScatter. An integer outside 1..20 or a non-integer gets a refusal message. DeltaImpulse is read as a leading number: "0,25x" gives 0.25 and "abc" gives 0.0, and it is always accepted with its raw text kept in DeltaImpulseText. The existing test TakesAnyDeltaImpulseTextAndParsesIt pins exactly that. The settings table row for DeltaImpulse probably already has a range, because the command line reports "expected a decimal number from 0.01 to 1". The form reader just never applies that range.

The fix is to check DeltaImpulse against its row's range in the form reader too. The refusal text should follow the dialog's wording for decimals, "Введите число от 0,01 до 1.", with a comma as the decimal separator. I could hard-code a second check in the dialog, since it already owns focus handling for the TuneScatter edit. I'd rather keep validation in the shared form reader so the command line, ApplySetting and the dialog all agree. The dialog then only needs to know which control to focus. That is why the reading should also report the refused setting's name. The dialog can map that name to its edit instead of keeping a dedicated tuneScatter_ member. Once the name drives focus, that member can become a local.

I keep the lenient parse: leading whitespace (" 0.3"), comma or point, and trailing junk ("0,25x") still parse, and the stored text stays as typed. What changes is that a value with nothing parseable is refused rather than silently becoming 0. Values outside the range are refused too, and both bounds are inclusive, so "0,01" and "1" are accepted. I also need to reject the edge cases. "1e308" is huge and must fail the upper bound. "1e-320" is denormal and must fail the lower bound; if it underflows it must not be read as a valid zero. "0" and "-0.5" are refused, as is "1,01". "nan" and "inf" are refused, so the comparison has to be written so that NaN fails the check.

Order matters when both fields are bad. TuneScatter is checked first, so "abc" there with "5" in DeltaImpulse reports kNotAnInteger and names TuneScatter. The dialog's accept needs to use the refused setting to focus and select the right edit. Its Qt test becomes data-driven over both controls, 1014 and 1018.

The tests should cover accepted texts together with their parsed values, and every refused text with the decimal message and no settings. They should check that the reading names the setting it refused and that TuneScatter wins the tie. The table test should check that the command line, ApplySetting and the form agree at each bound for both settings, and that an in-range form reading equals what the option produced.